When SD-card file bytes are written into the buffer's text file, the caller gets no indication of whether the write worked. SD downloads are being wired up now, so a download must be able to tell when its bytes were not stored. It can then stop or report the problem instead of carrying on as if the copy were complete.

Today MeterDataBuffer::writeRawData returns void. It takes new_data_mutex and quietly returns if there is no buff_file, if it is not open, or if its type is above FileControl::Txt. A failed writeRaw is only traced under lcTextFiles. The Meter side that downloads SD files into the buffer folder therefore cannot know that bytes were lost. The early-return case leaves no trace at all, so a missing text file is invisible even in the logs. Changing writeRawData to return bool lets the download code treat a failed write as a failed download, which probably counts against its retries. Throwing or emitting a signal would be heavier than a plain return value for code that already runs under the mutex.

I'll make it return false with its own trace when no open text file exists, false after the existing write-failure trace, and true otherwise. The header comment needs to say what false means. Each caller in Meter then has to check the result, and that still needs a look. A test should cover three cases: a text file that is open accepts bytes and gives true; no file, or a binary-type file, gives false; a failing write gives false.